Two source files each define an identical private helper that resolves a serial device path to its real path, falling back to the path as given. They should share one definition so that listing free devices and checking permissions, holders and by-id names resolve paths the same way.

Right now the free-device listing has an anonymous-namespace Canonical that wraps fs::canonical with an error_code and returns the input unchanged on failure. The serial-use file has a byte-for-byte copy with a comment explaining it exists so links and the path itself compare equal. FreeSerialDevices relies on it to dedupe by-id links against their real tty and against the console ttys, stored as "/dev/" plus the name. If the two copies ever drifted, a device could be skipped in one place and reported in another.

I'll promote the serial-use copy to a public function, CanonicalDevicePath, declared in the header next to SerialByIdNames with the comment moved over, including the unresolved-path fallback. Then both files call it. The name is more specific than Canonical so it doesn't read as a general path helper once it's exported. Behaviour stays the same. A test should check that a by-id symlink and its target resolve to the same string, and that a nonexistent path comes back unchanged.